The same "size and last-write time of a file, read without opening it" logic is written twice: once for the pictures record and once for the pre-migration backup. The two copies already disagree on folders. One shared way to stamp a file is wanted, used by both.

Today the picture record header declares PictureStamp, its operator== and ReadPictureStamp. ReadPictureStamp calls GetFileAttributesExW and refuses folders. The backup code has its own pair: FileSizeAndTime and a FileSize wrapper. FileSizeAndTime does the same call but never checks FILE_ATTRIBUTE_DIRECTORY. FileState also keeps loose size and written fields. CopyWhole compares only sizes. PreMigrationBackup compares the whole state, then the size of the earlier copy. Both copies shift the high dword by 32 and OR in the low dword, so merging them loses nothing.

I'll put a general FileStamp and ReadFileStamp beside ReadWholeFile in the shared file helpers header, which the backup code can probably use already. I'll keep PictureStamp as an alias so the record code, StoreEachPicture and its test keep their type name. Only the function calls need renaming.

I'm not changing the record format, so old records still match. One behaviour does shift. If the database or backup path is a folder, the backup code now gets false instead of a reading, so that state counts as unknown. FileState holds a FileStamp, and its equality reuses the stamp's operator==.

A test should pin down three things:
- a folder is rejected;
- a missing file is rejected;
- a rewrite that changes the size or write time gives a stamp that no longer compares equal.